When I shake twice within about half a second, the seam lines from the first split should still go away on time. Each shake's seam lines should disappear one second after that shake, so none pile up on the images.

Each shake splits the picture and puts seam lines on the views returned by upImage() and downImage(), two lines per shake. A new shake already cancels the pending reveal, and that must keep working. The removal of the seams probably shares that single pending action, or a single stored reference to the lines. If so, a second shake half a second later either cancels the first removal or overwrites what it points at, and the first pair is left behind. I'll tie each removal to the lines created by that shake. The cleanup then runs one second after its own shake, no matter what happens to the shared pending state. I won't just remove every seam line when the later timer fires, because the two splits should each keep their own second.

The test drives one member's shake answer. It checks the total subview count across both image views: 2 after the first shake, and 4 after a second shake 0.5 seconds later, so the first pair is not cleared early. After another 0.6 seconds the count is back to 2, which shows the first pair went after its own second. After a further 0.9 seconds it is 0. The existing test that a new shake cancels the pending reveal should still pass.